The shared window scenarios only say what to feed the dialog. They never say what the dialog core must decide. The front layer's tests therefore cannot check a scenario's result directly, and the windows' tests can only compare against the core. Each scenario should record its expected outcome in a readable form: what the window shows and says after start-up and after each action.

Today a WindowScenario holds the inputs: the special-settings flag, whether the built-in image is valid, the port looks, the chosen file, the message-box answer and the actions. ExpectedViews and Describe let a window's views be compared with the core's. Nothing states what the core itself should produce, so a regression in the core would pass wherever the windows are compared with it. The port handling is also changing, with a start-up scan and then later looks when the list opens or a device comes or goes. The portLooks comment should say that the first entry is the start-up scan.

I will add an outcome vector to the scenario. The front layer's tests assert it, and the windows' tests keep comparing with the core. Outcome() gives one line per view: the caption version, Write/Exit state, list state with ports, index and link, whether Special Settings shows, and the settings. Each message box is appended as " | <message>", and " | ended" is added once the dialog has ended. A single readable string per view keeps the scenario literals compact and the diffs legible. Every existing scenario needs its outcome written in, one entry for start-up plus one per action.